On Windows the program looks for its installed data in share/vantiq beside the folder above the executable. That path fits a Unix prefix layout, not an unpacked Windows folder. A Windows build should find its shipped data in the folder the program itself sits in.

Right now InstalledDataFolder takes the parent of the executable's folder and joins share and vantiq onto it. When there is no parent it returns an empty string, as it does for "/bin" and "". On Windows the program is unpacked into one folder that holds its data beside the executable. So the computed path points at a folder that probably doesn't exist, and the catalogue and other shipped data go missing. I'll branch on _WIN32 and return executableFolder unchanged. I'm keeping it a platform branch rather than probing the disk for either layout, because a probe would make the lookup depend on what happens to exist on disk.

The header comment needs to say that Windows uses the folder itself. The existing test builds a separator from JoinPath and expects the share/vantiq suffix, and that expectation is wrong on Windows. So I'll put those checks behind the same guard. On Windows the test will instead check that "C:\Vantiq" comes back unchanged. The JoinPath check on "/data/" stays common to both platforms.